When the chest's sting sweeps around an aim that lies close to direction 0, the sweep does not end the way it does for any other aim. It should stop a fixed distance either side of the aim, however near the wrap point that aim is.

In phases 5101 and 5201 of chest_t::run_phase, the code steps sting->aim by -2 or +3 and wraps it with wrap64. It keeps sweeping while the raw numbers satisfy aim - 8 < v or v < aim + 8. Directions wrap at 64, but that comparison does not. With an aim of 3, for example, aim - 8 is -5, and every wrapped v from 0 to 63 is greater than that, so the leftward sweep's condition never fails. The same thing happens to the rightward sweep when the aim is near 63, because v wraps back to small values.

To fix this, I will measure how far v lies from the aim as a signed circular offset, wrap64(v - aim + 32) - 32, which falls in -32..31. I will compare that offset against -8 and 8. Each step is only 2 or 3, so the offset cannot jump over the ±32 seam before it reaches ±8. Tests should run both sweeps with aims near 0 and near 63 and check that each stops at the same offset from the aim as a sweep around a mid-range aim.